The link benchmark leans on the tool's process-wide singletons: the control table, camera model info, control mode and progress dialog that come from global accessors. The application is moving these objects off globals and onto instances that live for the run and are passed by reference. Once that happens, the benchmark no longer builds. It needs to work on its own instances, which run on the camera's private settings folder. That keeps the refresh workload measuring the same thing, a reader bound to real table, model and mode objects, without any hidden global state.

Right now the benchmark's link workloads read the parameter list from GetControlTable(). The refresh workload builds a CameraReader from the command and that global table. Before building it, it zeroes the global progress dialog's close delay so the operator's pause is not timed. With RV_BENCH_REFRESH on, main also calls SetSpinRanges() with no arguments, which probably works on the global table. The SerialLink constructor's last argument is passed as false. Elsewhere that parameter is now given nullptr, so it has probably become a pointer.

The cause is the broader refactor. CameraReader now takes the table, the model and the control mode explicitly, and the main window receives its objects by reference, so the globals go away. My plan is for main to own a RegistrySettings, a ControlMode built on it, a ControlTable and a CameraModelInfo, and to put references to the table, model and mode into BenchContext next to the link, command, counter and host. The workloads then use context.table, and the reader is built from context.table, context.model and context.mode. I could have reused the aggregate of tool objects the application now has. I decided against it: it also owns its own port, link, command, reader and progress window, and the benchmark drives a link it has already configured with its own port and byte counter. So I build only the pieces the reader needs.

SetSpinRanges now takes the table, so it has to run after the table exists. That means moving it out of the page-creation block into a second RV_BENCH_REFRESH block right after the objects are made, while InitComboItemData stays where it is. The close-delay call goes away, and so does the CProgressBarDialog include. That matches the existing comment that the closing delay is left out. Whether the reader still drives a progress window during the bench refresh without one being set needs a look; if it does, it would need its own with a zero delay. I should also confirm that a RegistrySettings created here writes only to the camera's private folder and that its end-of-run mark is harmless in a bench run.

A test should pin down a few things. The parameter list taken from a freshly built ControlTable should match the defaults, with its 148 cap. The refresh workload should run on the injected model and mode. A default ControlMode should not put the reader into factory mode.